Comment files written by other programs are not always UTF-8. Some are UTF-16, little- or big-endian, with or without a byte-order mark, and some are UTF-32, and each declares its encoding in the XML declaration. The picture list should read these files as fully as it reads its own. That means the place with its entity references resolved, the time, the label, the note and the keywords. Its raw comment data should hold the decoded characters of the file's first 1024 bytes. When a file's content runs past those bytes, the note should be cut and no keywords reported, and this needs to be pinned by tests.

The item tests cover comments in this program's own format (readsComment) and the rules about where a comment file may sit (commentFileRules). Nothing checks a file that another writer stored in a wide encoding. The item reads only a head of 1024 bytes. For UTF-8 that budget is close to a character count, but for UTF-16 it is 512 code units and for UTF-32 it is 256, and a byte-order mark takes one of them. A reader that treats those bytes as UTF-8, or ignores the mark, would probably show nonsense or nothing. The companion dialog tests already deal with other writers' files and UTF-16 bytes, so the list side should get the same coverage.

I want a data-driven test, readsWideComments, with columns for the encoding name as QStringEncoder understands it, whether a mark is written, and the length of the note. I build the document from the existing commentDocumentText helper and swap its first line for a declaration that names the encoding, using the first six characters of the name ("UTF-16" or "UTF-32") the way a real writer declares it. I then encode it with QStringEncoder, passing WriteBom when a mark is wanted, and store it through writeCommentBytes. I prefer the encoder to hand-built byte arrays like the utf16 helper in the other test, because one path then covers little-endian, big-endian and UTF-32, and the test needs only the QStringEncoder include.

The rows are UTF-16LE and UTF-16BE with a mark, UTF-16LE without one (so detection has to rely on the declaration bytes), UTF-32LE, and a UTF-16 file whose note is 400 characters long. That note pushes the keywords past the first 1024 bytes and cuts the note itself. The place is "Kraków &amp; &#x141;ódź", so it exercises non-ASCII text, a named entity and a numeric character reference, and it must come out as "Kraków & Łódź".

The expected commentData follows from the encoding: 1024 divided by the unit size (4 for UTF-32, 2 otherwise), minus one when a mark is present, gives the number of characters read. The expected value is decodePolishLetters applied to that prefix of the document, matching how commentData is compared elsewhere. If the whole document fits, the note and the keyword set {"sea"} must match exactly. If it does not fit, the comment must be a strict prefix of the note and the keywords must be empty. That way the test states what a truncated head yields instead of assuming the reader goes on past it.

The test also checks place(), dateTime() against october2009, and the full label built from place and timeLines, so each visible field is covered. Two slots are declared, readsWideComments_data and readsWideComments. If the current reader fails these rows, the reading code will probably need a look for honouring the mark and the declared encoding within the byte budget.